The calendar gets some dates wrong for China from 1929 on. A few lunar years start or have their leap month on the wrong day, including 1933, 1954, 1956, 1978, 1996 and 2033. Several solar terms land one day off when the true instant is close to midnight in China Standard Time. 除夕 does not appear when the twelfth month has only 29 days, and lunar festivals show up a second time in a leap month. The calendar should match the official Chinese calendar over its whole range, because users rely on these labels.

Right now, `TermAbsoluteDay` and `GetSolarTermDay` both place a term with the same mean-year formula: a per-term minute offset, plus whole tropical years since 1900, plus a base. That formula can be about two hours off the Sun's true position. For most terms two hours does not matter. For a term whose true instant sits near midnight in UTC+8, the formula puts it on the neighbouring civil day. The lunar table `g_dwLunarInfo` has a similar fault in a few years: the entries for 1933, 1954, 1956, 1978, 1996 and 2033 do not follow the new moons reckoned in China Standard Time. 2033 is the known tricky case, because its leap month belongs after the eleventh month, not the seventh. I'll fix those six words in place. A comment will say the calendar is reckoned in UTC+8 from 1929.

For the terms, one option is to replace the mean formula with a real solar longitude computation. That is far more code and a much larger change in behaviour than the problem needs. Only a small, known set of terms crosses a midnight. So I'll keep the formula and add a sorted table of (year, term, shift) corrections, each shift +1 or −1, covering years from 1929 onward. Earlier years keep the formula's days, since the calendar was not yet reckoned in UTC+8 then. A binary search finds an entry, with a quick bounds check first. A constexpr check through `static_assert` guards the sort order, so a later edit cannot silently break the search.

`GetSolarTermDay` has to stay consistent with `FindSolarTerm`, so both must go through the same corrected instant. A shifted term still needs a fractional value. I'll put it on the edge of its true day next to the formula's instant: midnight for a +1 shift, and the last second before the formula day's midnight for −1. That edge is also the point nearest the truth. `TermAbsoluteDay` then just truncates that instant. Truncating toward zero is fine because the values are positive across the table's years. The header comment should say that the integer part is the day `FindSolarTerm` reports, and that a term outside 0..23 gives 0.0.

For the labels, I need to look at how 除夕 is keyed in `g_szLunarFestivalDate`. It is probably tied to a fixed month and day, so it goes missing when the twelfth month is short. I'll work it out instead: a date is the last day of its lunar year when it is the last day of the final twelfth month. That final month is the leap twelfth if the year has one, and the ordinary twelfth otherwise, which is why the check compares `bLeap` against `GetLeapMonth(year) == 12`. Other lunar festivals should only be looked up when `bLeap` is false. The precedence stays as it is: term first, then festivals, then the rest.

Edge cases to watch: the last year of the table, the first and last entries of the shift table (the bounds check must not read past the array), years before 1929 that must stay unchanged, and a year with a leap twelfth month for 除夕.

Tests should pin these things down. Run over every year and term, the integer part of `GetSolarTermDay` should be the day on which `FindSolarTerm` finds that term. Walking the days one by one with a next-lunar-day helper should agree with `SolarToLunar`. Lunar new year dates for the six corrected years should be checked by example. 除夕 should be checked on a 29-day twelfth month, and no festival should appear inside a leap month.